The program does not remember which device driver was in use. After a restart it always falls back to the first listed driver, so anyone who works with another one has to pick it again every time. The driver chosen last should be saved with the other settings and become the current one again at start-up, as long as it is still loaded. There also needs to be a way to set a driver's port, meaning the device index for the FTDI driver or the port name for the serial-port driver, in its default settings.

Today LoadSettings reads the language and the driver list, and SaveSettings writes each driver with its path and default settings. Nothing records which entry of the TPluginList is current, so after a restart the list keeps whatever index it starts with, which per the comment is the first driver. I will store the current driver's ID() in a new "current_driver" element placed after the existing elements. Files without it keep the first driver. On load I look the ID up with FindByID and call SetItemIndex only when the result is 0 or more, so a driver that is no longer loaded changes nothing. I store the identity rather than the index because the saved list order, or which drivers load, can differ between runs. On save I write the element only when ItemIndex is inside the list.

Setting the index alone does not attach the driver to the communication thread. So I add SelectDriver, which checks the bounds, sets the item index and passes the driver, cast to TComDriver, to TComThread::SetDriver. Start-up calls it right after LoadSettings. SetDriverPort reads the handle-0 properties with PropSave, parses them as XML, and updates or adds the "port" child of whatever the root element is before sending the result back through PropLoad. It returns false if any step fails. Tests should cover a save and reload round trip of the current driver, an ID that is unknown or missing, an out-of-range index in SelectDriver, and setting a port on an XML root that has no "port" child yet.